The caller popup tests are hard to read and stop too early when they fail. The table that checks which view and stats bar each popup state shows lists every flag by position. A row like "false, true, false, false, false" cannot be checked without counting fields, and a swapped flag is easy to miss. The tag banner colour test also aborts the whole test at its first mismatch, so later colours are never reported. Make each table row say which fields it sets, leaving the rest at plain defaults. Let every case in both tables run and report on its own.

The state table in ShowsOneContentViewAndTheStatsBarByState holds eleven fields per row: name, state, view, five booleans (stats, addName, email, spend, link), a title and two counts (orders, calls). Each row spells all of them out by position. Most rows differ from "everything off, zero counts" in only a few places, and the point of each row is lost in strings of falses and zeros. A misplaced boolean would still compile and would silently test the wrong thing.

I want to give the booleans a default of false and the two counts a default of 0 in the struct itself. Then each row can use designated initializers and name only what it turns on. Designated initializers must follow the order in which the members are declared. So every row has to keep name, state, view, stats, addName, email, spend, link, title, orders, calls in that sequence and may only skip fields. I will keep the declaration order as it is, so that rule stays easy to follow. A builder or a set of helper constructors would also work, but it would add code that a plain aggregate does not need.

When I rewrite the rows I must carry each value across exactly. For example, "context without customer" keeps stats and addName on with two calls and title "Unknown". "customer without url, e-mail or spend" keeps only stats with title "bo". "five orders and four calls" still expects two orders and three calls shown, which is presumably the popup's cap. "loading with context" turns on email, spend and link but not stats. The name, state, view and title are given in every row, so none of them relies on a default.

In TagBannerColours the loop uses ASSERT_EQ on whether the tag banner is shown. A fatal assertion returns from the test body, so one bad colour hides the results of every later case. I want EXPECT_EQ there, with a guard that skips the rest of the iteration. The guard should skip when the case expects no banner, and also when a banner was expected but is not shown. In that second case the later checks on tagText and on the banner's height would be meaningless. They could also touch a widget that probably is not there. I will also brace the continue. The SCOPED_TRACE already names the colour, so each failure can be told apart.

This matches the direction taken in the sibling test files. The popup view test switches to named, defaulted fields in the same way. The decoder, notification and add-name dialog tests drop ASSERTs inside loops in favour of EXPECT plus a guard, or a safe fallback. The shared call and context helpers (callFrom, contextWith, kFullCustomer) now come from a common test header in the view test. Their use here stays the same, but the include setup for this file still needs a look so they are not defined twice.

Nothing in production behaviour changes. What the tests should pin down is unchanged. Each state must show exactly one content view, the right title, add-name visibility, email, spend and link, and the capped order and call counts. A banner must appear only for tagged calls, with the upper-cased tag text and a height above 16. The gain is that every case is checked even when an earlier one fails.